Reading the tiny kernel and lock files behind device checks is done by hand in several places, and each copy behaves a little differently. Deciding whether a lock file is absent or only unreadable takes a second look at the path after the open fails, and that can answer wrongly. A port that another program still holds could then be reported as free. I want one consistent way to read these files, with bounded reads and an exact reason for each failure.

Right now `hasHardware`, `liveLockHolder` and `readSysfs` in the port catalogue each open a `QFile` and read it themselves. `hasHardware` and `readSysfs` call `readAll()` with no limit. `liveLockHolder` reads up to 128 bytes. When its open fails, it calls `lock.exists()` to choose between 0 (no lock) and -1 (assume a live owner). That second check is a separate query made after the fact. The file can vanish or appear in between. Also, if the path cannot be checked at all, for example because of folder permissions, `exists()` probably returns false, and the lock gets counted as absent when it really is present but unreadable.

I plan to route all three through one shared reader, `ReadSmallFile`. It returns an optional byte array and takes an optional byte limit. For the lock I keep the 128-byte limit. On failure I test `errno` against `ENOENT`, so only a truly missing file returns 0 and every other error returns -1. This depends on the helper leaving the `errno` from its failing call untouched. I still need to confirm that in its implementation, and the file needs `<cerrno>`. `hasHardware` keeps its meaning: no file means true, and otherwise the result is true unless the trimmed content is "0". `readSysfs` still gives an empty string on failure.

Tests should check three lock cases: a missing lock gives 0, an unreadable one gives -1, and a readable one still goes through `lockOwner`. They should also check that a type file containing "0", with or without a trailing newline, means no hardware, and that a missing type file means hardware is present.